Hosts that use undo steps or A/B compare often hand the plug-in back the exact chunk pointer it returned from effGetChunk, sometimes more than once. That case needs to be pinned down: the built binary must still read that block and restore the saved parameters each time, for both program and bank chunks.

The existing ChunksCarryTheSavedState test checks that chunks carry state, but it probably never passes back the very pointer effGetChunk produced. The wrapper most likely keeps the returned block alive in memory it owns until the next request. That raises a real risk: if effSetChunk clears, reuses or reallocates that same block before or while it parses the incoming data, it reads its own ruined bytes. That would break on the first hand-back, not only on the second. I still need to check how the chunk memory is held. If it is touched on that path, the fix is for effSetChunk to read from the caller's pointer first, or to copy it, and to leave the held block alone until a later effGetChunk replaces it.

I want the test to run against both built binaries, for isProgramChunk 0 and 1. It should save distinct values on parameters 0 and 4, then change them to other values before each of two hand-backs. After each hand-back it checks that 0.25 and 0.125 come back exactly. Those values are exact in binary, so the equality checks are fair. The AudioUnit ClassInfo property gets the same kind of check, with the same dictionary handed back twice.